Large batch puts, gets and deletes on a fenced Redis keystore fail once a batch gets big. This happens on both the single-node and the cluster keystore. The cause is that a fenced write passes all of its arguments to a script, and a script accepts only about 8,000 arguments. Callers should be able to write, read and delete batches of any size in one call, and every item should be handled.

Today the single-node BatchDeleteItems builds one HDEL that holds every field and sends it through Guard. On a fenced connection that whole argument list goes to a script. The cluster keystore's PerShard works the same way: it builds one command per shard with every field for that shard. With enough keys per command, the script's limit of some 8,000 arguments is exceeded and the call fails. The fix is to split each command into pieces of at most kFieldsPerCommand fields and pipeline them, rather than looping over blocking round trips. For deletes, I read every reply before throwing, keep the first error, and only then throw, so the connection is not left with unread replies. In the cluster path, the `order` vector has to get one entry per piece so that replies still line up with their keys. The put path probably needs the same split, and that still needs a look.

The test in FencesRefuseAnEarlierHolder should push a batch past one script call while fenced. I use 20,000 keys on a single node, and 2,000 on a cluster, where they spread over 256 shards. The test then checks that BatchGetItems returns every value in order, and that BatchDeleteItems leaves only the two earlier items, so CountItems is 2.